The tests for `join_normalize` only cover ordinary folder-and-file joins. They miss the awkward inputs real archives contain: an empty base, a base ending in a slash, dot-prefixed names, and trailing or doubled slashes in the relative part. These should be pinned so that resolving paths in packaged documents stays predictable.

The case table in `ResolvesAgainstTheBaseFolder` checks plain joins, an empty relative part, a ".." that climbs back to the root, and percent-escapes kept verbatim. Nothing checks what happens when the pieces are only almost path segments. A name like ".hidden" or "..." must stay a literal segment and not be treated as a dot segment. Trailing "/", "//", a final "." or a final ".." in the relative part should collapse. An empty base should leave the relative part alone. A base that already ends in "/" or is just "/" is the subtle one. The expected values I am recording, "a//b" and "//x", say the base is probably joined as given, without being cleaned.

I am keeping this to new rows in the existing table rather than adding a separate test, because each case is just base, relative and expected result. The existing loop message names the inputs when a row fails. These rows fix the behaviour as it stands today, so any later change to how the base is handled will show up as a deliberate test update. I am not changing `join_normalize` itself. If any row fails, the implementation needs a closer look before I settle the expected value.